The reference-picture tool and the graphics benchmark each pass the magic number 0x282 as the screen flags to ScreenOpen. They also include the graphics-files header through a "layer/" path. Both should open the screen from one shared definition of the demo screen flags, so the tools cannot drift apart and the value reads by name. Both should also include the header the way the rest of the project now does.

Today main in this tool calls ScreenOpen(600, 580, 0, window, 0x282). The benchmark makes the same call with kWidth and kHeight and the same literal 0x282. Nothing ties the two together, so a change to the flags the demo uses would have to be found and repeated by hand in each tool. A bare hex value also says nothing about what it asks for. I want one named value, DemoScreenFlags, in demo/layout.h, and each tool should pull it in from there. I would rather not keep a local constant in each file, because that only moves the duplication. Its definition still needs to give the same bits as 0x282, so that the pictures this tool produces stay comparable.

The include paths change alongside. "layer/graphics_files.h" and "layer/reference_scenes.h" become plain "graphics_files.h" and "reference_scenes.h". A test file that includes the graphics-files header moves the same way, which probably means the include directories were rearranged. The build setup still needs a look to confirm that both headers resolve without the prefix. I don't expect a new test for the flag value beyond the tool still opening its screen as before.